When a row-major table is shrunk with keep_rows, the dropped rows stay resident because only the row count changes. Large tables trimmed after filtering keep their full memory footprint. Shrinking a table should give the memory of the dropped rows back to the system.

Today keep_rows only sets rows_ = rows. The storage behind storage_ keeps every page it ever touched, so a huge table cut down to a few rows costs as much memory as before. The storage is probably mmap-backed, given the sys/mman.h include, so I don't want to reallocate and copy. Instead I'll add a small helper next to the allocation code. It takes the memory pointer, the bytes still in use, and the total size, and calls madvise with MADV_DONTNEED on the whole pages in between. A helper also keeps page arithmetic out of the table class.

The bounds matter. The start is used rounded up to a page boundary, so a partially used page is never dropped. The end is size rounded down, and nothing is done unless last > first. The page size comes from sysconf, not a constant, which is why unistd.h is needed. Released pages read back as zeros, so they stay usable if touched again. Tests should check that keep_rows leaves the kept rows intact, including rows sharing a page with dropped ones. They should also check that a shrink smaller than one page and keep_rows with the current row count leave everything unchanged. Whether the whole allocation is page-aligned still needs a look; the rounding copes either way.